The benchmark only prints human-readable lines and writes its report to "bench.txt", so a run leaves nothing a script can read back or compare. Each run should also append one machine-readable line with every figure to "bench.jsonl": program version, compiler, time stamp, machine, checks and rounds. A `-json` switch should put that same record alone on stdout, with the human-readable lines going to stderr. On machines whose cores run several hardware threads, a further rating should measure one bound thread per physical core. Together these let runs be tracked and compared over time.

Today BenchmarkRun writes the entry, the check and the one-thread and all-threads figures to `env.out`, and only a failed "bench.txt" or a wrong frame reaches `env.err`. The figures are printed and then discarded. Nothing keeps them in a structured form, and nothing records which build or machine produced them. To fix that, the environment has to carry what the record needs and cannot find out on its own. I will add a `recordPath` that defaults to "bench.jsonl", with null meaning no record. I will add the program's `version`, an `os::MachineInfo`, and an injectable `utcNow` clock so tests can fix the time stamp, just as `localTime` and `clockMs` are already injectable.

For the physical-core rating I will add `coreProcessors`, one usable processor per core. measureAllThreads then takes an optional processor list so it can bind thread i to processors[i]. That rating should run only when `threadsPerCore` is greater than 1, the list is non-empty, and the list holds fewer entries than the all-threads run used. Otherwise it repeats the all-threads figure. With `-json`, the people's lines have to go to `err` so that stdout stays a single clean document. Failing to write "bench.jsonl" should return 1, like "bench.txt", and the header comment needs to say so. Tests should parse the appended line and check its format, version and fields. They should also check that a second run appends a second line and that `-json` leaves only the record on `out`.